The benchmark helpers that stream standard input, the copy loop and the read-and-write-apart case, hard-code their own buffer size instead of using the converter's read size. They are meant to show the floor the converter is measured against, and that comparison holds only if they read the way the converter does. They should follow the converter's read size wherever it is defined.

The copy loop, the reader thread in readAndWriteApart and its filler buffer each allocate a literal 1 << 18 bytes. The comment on copyLoop says this is "the converter's read size", but nothing ties it to the converter. The run code has its own private kConvertBlock of the same value, and it also scans with a separate 64 KiB kScanBlock. I am moving the converter's block size into a shared header as conversion::kReadBlockSize. With that in place the benchmark can include read_blocks.h and use the constant directly, and a change to the read size will reach the baseline too.

I am keeping the benchmark's buffers as plain std::vector<char> rather than the new cache-line-aligned ReadBlock. The helpers only copy bytes and never run the 32-byte line scan that the alignment is for, so a plain vector is enough. Nothing about behaviour changes, because the value is still 1 << 18. There is nothing new to unit-test here beyond the benchmark building and running as before. The run-side tests probably need to check that the scanning path, now using readBlocks over the larger block, gives the same joint results.